The rules for what each DTM writer puts in its files are written out separately in dtminfo, the converters and the GDAL driver, and the copies have drifted apart. TAVERLIN's recorded range counts cells of 1 and above in one place and cells above 0 in another. Each rule, covering arc-second coordinates, the recorded range and the empty-range values, should be stated once, so that every tool reads a file the same way.

At present dtminfo decides whether X and Y are arc-seconds with its own spacing_in_arc_seconds, which checks coord_system 0 against the convention's writer flag. A separate holds_arc_seconds in the spatial-reference header asks the same question. planimetric_units and extent_in_degrees take the DtmConvention only to make that call, even though the convention also carries the /V void override, which has nothing to do with the coordinate unit. On the range side, RecordedRange counts TAVERLIN cells with stored >= 1.0, while check_range counts statistics.positive cells. range_left_at_start hard-codes float64 max and min, and the range rule is chosen with written_by(taverlin). So a stored value between 0 and 1 is counted by one and skipped by the other.

I'll drop spacing_in_arc_seconds and make the report's helpers, xy_unit_word, xy_unit_of, extent_in_degrees and planimetric_units, call dtm::holds_arc_seconds(header) with no convention argument. That function probably now lives beside the writer conventions, so its definition and every other caller still need a look. WriterConvention gains range_above and the empty-range pair. RecordedRange counts stored > *range_above, check_range keys on range_above, and range_left_at_start asks is_empty_range for TAVERLIN. I'm not keeping written_by checks, because that would leave the rule restated per site. Tests should pin down these cases: a TAVERLIN system-0 file reports arc-seconds and a degree extent in both text and JSON; a BRISKEL system-0 file reports neither; a 0.5 cell counts toward TAVERLIN's range; and a grid with no positive cell yields the start values and "none recorded".